Every breach the simulated host detects is reported today as a bare string. This covers handle misuse, leaked handles, suites not released, Drawbot objects and the like. Tests can only tell one kind from another by searching the text, so a check for a Drawbot leak could be satisfied by an unrelated message that happens to share the words. Each reported breach should carry its kind along with its message, so tests can ask for exactly the kind of breach they expect.

Right now HandleTable collects misuse as a vector of strings through a private problem() helper, and problems() returns that vector. The case it reports is a handle that is not live or not locked, hit during dispose, lock or unlock. The host does the same thing with its own problems()/problem() pair and a breaches string vector. The Drawbot tests then substring-match across everything. The cause is structural: the kind of breach only ever exists in the wording of the message.

I'm replacing the strings with a small Breach value that holds a BreachKind and a message, declared in a shared header that both the handle table and the host include. Everything the handle table records is handle misuse, so its reporting helper, renamed reportMisuse, always stamps BreachKind::Handle. That way the call sites in dispose, lock and unlock keep their messages word for word. I'll rename problems() to breaches() so the new return type is visible at every caller. I considered keeping a string accessor and parsing a prefix out of it, but that is just the same fragility in a new place. The mutex-guarded copy in breaches() stays as it is.

On the host side, reportBreach takes a kind, and the merged list should keep the order breaches were seen in, with the handle table's entries last. Every caller of the old problems() and problem() on both classes needs a look. The Drawbot tests should filter on BreachKind::DrawbotObject. A handle test should check that an unbalanced unlock produces exactly one Handle breach that carries the existing message.